When an input ends well before its stated duration, the conversion still succeeds, but the only trace is a warning line in the ffmpeg log. The CLI user never sees it. A finished job should carry this warning so the command line can print it to stderr, and the run should still succeed.

Today EndOfInput compares how far the input got against the start time plus the duration. If file_reached + kEarlyEndMargin falls short, it calls LogF with msg::kEndedEarly at llWarning, and that is all. The message goes to the log stream and is then gone. The CLI only learns whether a run hit an exception or a read error, so a truncated source looks like a clean run. I want to keep the formatted text. I will format it once with runtime::Format, store it in a new FEndWarning member, and post that same string through media::TFFLogger::Post. That way the log still gets it, and an EndWarning() accessor can expose it. I prefer this over scraping the log afterwards, which would be fragile.

DoConvert must clear FEndWarning at the start, or a reused object would carry an old warning into the next job. If several inputs end early, the last one wins. That is probably acceptable for now. The task layer still needs a look so it passes the warning through as t.Warning. Run then prints "Warning: …" to stderr, still prints the final file name, and returns 0. A CLI test should convert a truncated fixture and assert exit code 0, the output path on stdout, and the warning on stderr. The shared cli_runner helper makes capturing both streams easy.